The shared hidden window that receives tray-icon notifications is tied to the tray icon component. It has to know the component's class, reach a private handler through friendship, and turn the notification's parameter back into a component pointer. I want the shared window to be independent of the component. An icon should register with an id and say what should happen when a notification for it arrives. That way the window no longer depends on the component's header or internals, and the two can be tested apart.

Today `TTrayIconHandler` forward-declares `TTrayIcon` and keeps an `unordered_set<const TTrayIcon*>` of living icons. `AcquireTrayHandler` and `ReleaseTrayHandler` take a `TTrayIcon&`. `HandlerWindowProc` reinterprets `wParam` as a `TTrayIcon*`, checks it against the set, and calls `HandleNotification` inside `RunEvent`. That only works because `TTrayIcon` declares the handler a friend. The component already carries `FIconId`, built from its own address and put into the icon data's `id`. So the area identifies icons by that integer, and the handler can key on it without knowing any type.

I will store a map from `std::uintptr_t` id to a `std::function<void(unsigned)>`. Acquire takes the id and the callback, and release takes only the id. An abstract listener base class would also work, but it keeps a type relationship and a virtual interface for a single call; a callable is lighter. `TTrayIcon` then registers a lambda that calls `HandleNotification`, drops the friend declaration, and releases by `FIconId`. The reference counting stays as it is. I use `insert_or_assign` so that a reused id replaces the stale entry rather than being ignored.

The tricky case is an icon being destroyed while its own notification runs. Its destructor erases its map entry, which would destroy the `std::function` that is executing. So the window procedure copies the handler out of the map before invoking it. A test should pin down four things. A notification reaches the handler registered for its id. An unknown id is dropped. After release, that id's notifications are ignored. A handler that releases its own icon during the callback completes cleanly.